Escaping strings while writing JSON reports costs more than it should for the texts a report mostly holds: keys and short values. Where SSE2 is available, the check for whether a string can be written as-is only handles full sixteen-byte blocks with SSE2. Shorter strings, and the leftover bytes of longer ones, fall back to slower word-at-a-time and byte-at-a-time code. The whole check should be fast, short strings included, and its verdict for every input must stay the same. The written JSON must not change, and builds without SSE2 must keep working.

Right now `is_plain_ascii` decides whether a string has no control byte, quote, backslash or non-ASCII byte, so it can be appended without escaping. With SSE2 it walks sixteen-byte blocks and compares each against 0x20 with a signed compare, which also catches every byte at or above 0x80, and against the quote and the backslash. Whatever is left then goes through the eight-byte word loop, built on a zero-byte trick, and the code after it. Most strings in a report are shorter than sixteen bytes, so they never reach the SIMD loop at all, and every longer string whose size is not a multiple of sixteen ends in a scalar tail. That tail is the cost I want to remove.

The check is idempotent, so reading a byte twice does no harm. That gives me a way to avoid a tail entirely. For sixteen bytes or more I keep the block loop and then test the last sixteen bytes once more, ending exactly at the end of the text. I skip that extra block when the size is a multiple of sixteen. For eight to fifteen bytes I load the first eight and the last eight into the two halves of one register; they overlap, which is fine. For four to seven bytes I take the first four and last four, pack them into 64 bits and broadcast that to fill the register. Under four bytes a plain byte loop is simplest. Every load stays within the string, from `data` to `data + size`, so nothing reads past the buffer the way padding the input would. I pull the compare-and-movemask step into a helper so all these paths share it.

I considered extending the existing fallthrough design by adding a masked or partial load to the SSE2 loop. The overlap approach needs no masks and no lookup tables, and it gives each short size a handful of instructions. Without SSE2 there is no cheap register to fill, so that build keeps the eight-byte word loop as it is, and the SSE2 and non-SSE2 versions become two separate definitions of the function. The comment on each should describe only its own strategy.

The edges to get right are the size boundaries at 4, 8 and 16, sizes that are exact multiples of sixteen, and a special byte sitting only in the overlapped region or only in the last byte. With the broadcast in the four-to-seven case, a special byte is simply seen twice, which does not change the result. The memcpy calls into `uint32_t` avoid alignment problems. The signed compare must still flag bytes at or above 0x80, so that UTF-8 text goes to the slow path, which replaces invalid bytes.

The existing escape tests already place special bytes at either end of a block. I'll update their comment to describe the new blocking and add two cases. The first is a fifteen-byte text whose last byte is a control character, which hits the eight-byte overlap path. The second is a seventeen-byte text ending in a quote, which is caught only by the final overlapping block. Both must come out escaped exactly as before.